The sources don't match one consistent layout. One-line function bodies, access specifiers flush with the class, unsorted includes, ragged trailing comments and hand-wrapped long calls vary from file to file. Bring every file, tests included, to one uniform format so future diffs show only real changes.

In this test file, countFinalize is written on a single line and `protected:` sits at column zero inside RuntimeCore. Other files have the same kinds of drift. Short helpers such as blockSize, freeLink, gcAlloc and bufferUsed are collapsed onto one line. The includes `<cstring>` and `<cmath>` are out of order. The trailing comments on SparseTable's fields don't line up, and some long calls are wrapped by hand. The cause is no agreed style, not a logic fault. So the fix is to apply one formatter configuration everywhere and not patch files by hand. That means short functions always get expanded bodies, access specifiers are indented two spaces, includes are sorted, and lines break at the column limit.

Behaviour must not change. I only move whitespace and reorder includes. Reordering `<cmath>` and `<cstring>` is harmless because neither depends on the other. I also keep function names and signatures exactly as they are. For testing, the existing suite, including RuntimeCore's finalization counting, should build and pass unchanged. Running the formatter a second time should produce no further edits.